Screenshot-writing tests each build their output path from a different compile-time macro, such as FRAMEWORK_TEST_OUTPUT_DIR, SCREENSHOT_DIR and CONTROL_TEST_OUTPUT_DIR. The pictures end up scattered across build folders and every test target needs its own define. Every test should write its pictures for a person to review to one agreed location.

Right now the property sheet test builds its picture path as std::string(FRAMEWORK_TEST_OUTPUT_DIR) plus "/property-sheet.png". Sibling tests do the same thing with their own macros: SCREENSHOT_DIR, CONTROL_TEST_OUTPUT_DIR, SKIN_TEST_OUTPUT_DIR, GDI_TEST_OUTPUT_DIR, PROGRESS_TEST_OUTPUT_DIR and TEST_OUTPUT_DIR. Each one is probably a per-target compile definition. That is why the pictures are spread around the build and why a new test target has to remember to add its own define.

I could rename all of these macros to a single shared one, but that still ties the folder to the build system. Instead, I'll have each test call one helper, testsupport::PictureFolder(), declared in tests/support/PictureFolder.h, and keep each test's own file name. That means touching every screenshot site, including the installer test's Output helper, which is not strictly a picture.

The helper probably has to make sure the folder exists. The old per-target defines may need cleaning out of the build files, which still needs a look. A test should check that the property-sheet PNG is written under the shared folder.